When a frequency change is requested while the rig is still in an exchange for an earlier one, it is refused. This happens with the tuning panel's Enter or Go, or any caller other than spot clicks, and the operator's latest choice is lost. Every request made during an exchange should be tuned once that exchange ends, so the radio ends up on the frequency asked for last.

Right now `RigControlfrm::ChangeFrequency` runs one exchange at a time, with polling held off through `changing_`. The spot-click path's comment says a second call finds the rig busy and is refused. Spot clicks avoid this only because `tuneToSpot` keeps its own static `SpotTuning` with `running` and a single `next` frequency, and loops on it. Every other caller gets nothing. I want that queue inside the rig rather than copying it into each caller. So `ChangeFrequency` becomes a thin wrapper. If `changing_` is set and the port is open, it calls `FollowTuning` so the tuning is marked pending at once, stores the frequency in `nextTuning_`, and returns. Otherwise it calls a new `changeFrequencyOnce` in a loop, draining `nextTuning_` until it is empty or holds the frequency just tuned. Only the latest request is kept, and `tuneToSpot` shrinks to a plain call.

The test should start a tuning to 14.03 and, while its `FA` command is at the radio, ask for 21.03 and then 7.03. It checks that 7.03 is sent after 14.03 and that 21.03 is never sent. With a radio that takes it, the radio ends at 7.03 and a contact waiting via `AfterTuning` logs 7.03. With a locked dial, the refusal names 7.03 and the contact takes the radio's answer, 14.025.